When the console front end receives a termination signal, the update run keeps going, or the process dies with no clean stop. The run should stop promptly, and the process should exit with a status that shows it was ended by that signal (128 plus the signal number). Scripts and shells can then tell an interrupted update from a failed one.

Today ConsoleLoop::Run dispatches queued messages and 100 ms timer ticks to the CUpdateRun. It stops only when QuitPosted is set or the run's outcome becomes Stopped. Nothing in the loop looks for a pending termination signal, so the run never hears of one. RunConsoleFrontEnd then maps the run's outcome to an exit code with no way to report a signal. I plan to poll a TerminationSignal() helper from the platform layer once per pass, at the top of the loop. Each pass falls within a tick, so a signal is acted on within about 100 ms. Polling keeps the signal handler itself trivial, instead of dispatching into the run from handler context.

When a signal is seen, I call run.Terminate(), break out, and store the signal number in a member that is exposed through TerminatedBy(), which returns 0 when no signal ended the loop. The front end checks that value before the outcome switch and returns 128 plus the signal number. The header comment on Run needs updating, because a termination signal now also ends the loop. A test should raise a signal during a run and check three things: Terminate is called, the loop returns quickly, and the exit code is 128+N. It should also check that a normal run still reports 0 from TerminatedBy().